The test double named ScriptedUi, kept under tests/support, is used by every test that scripts the application's prompts and questions. It now has a different name and header, so this test file must use that name for the Question type. Otherwise the suite will not build, and the tests stay inconsistent with the rest of the support code.

In this file, the helper IsServiceQuestion takes its parameter as ScriptedUi::Question. Inside the connection test's loop, a ScriptedUi::Question reference is also bound to each of the first two entries of app.ui.questions. The type has been renamed project-wide. Other test files already switch their include to tests/support/scripted_host.h and declare their member as ScriptedHost ui or ui_. Once the old name is gone, these two spots will not compile. The member is still called ui, so expressions like app.ui.questions stay as they are, and only the type spelling changes. I'm deliberately not adding a using-alias for ScriptedUi to smooth the rename, because that would hide old names and keep two spellings alive.

The fields line1, line2 and line3 are unchanged, and so are the QCOMPARE expectations. If this file includes the old header directly, that include has to change too, and I still need to check it. No new test is needed. What matters is that the existing connection tests build and still pass with the same question texts and counts.